Jobs built for printing or for a saved preview ignore any colour profile. Today every picture goes to the driver in its plain values, and the spooler applies its own colour handling. Users who have a printer/paper ICC profile want the pictures converted through that profile with the chosen rendering intent, and the spooler told to leave colour alone. The preview should be able to show a soft proof instead: what the print will look like, including the paper's white and, if asked, a mark on colours the printer cannot reach. This matters for colour-accurate photo printing.

Right now the job builder takes each loaded picture and has only two paths. When the grid has no tile size, it stores the prepared, printed picture whole. Otherwise it cuts the tile part, perhaps rescales it to the wanted size, and stores that. Neither path touches colour. `finish` copies the pictures into the Job and lays out the sheets. `printJob` passes everything to `printSheets`. `writePreview` draws with a hard-coded white paper. So there is no place where a profile can act, and no way to tell the spooler the data is already in device colours.

I'll give the builder a colour setting that holds the profile, intent, proof flag and out-of-gamut colour. I'll also add one helper that turns an image either into printer values (`toPrinter`) or into a proof for the screen (`proof`). When there is no profile, the helper returns the image unchanged. Converting once per picture at `take` time, and not once per tile while drawing, keeps the cost to one transform for each picture. Tiles cut later from the job's pictures then come out already converted. For the whole-picture path I need an image, so I take `whole.part({}, whole.size())` and wrap the result back with `Picture::fromImage`. When there is no profile, that path keeps the printed Picture as it is, so nothing changes for users without a profile.

`finish` has to carry two facts into the Job. The first is `colourManaged`, which is true only when a profile is set and this is not a proof, because proofed pixels are meant for a screen and not for the printer. The second is the paper colour, which is the profile's paper white for the intent when proofing and white otherwise. `printJob` calls `platform.setColourManaged` before printing, so the Qt platform can hand it to the cups submit call. The platform should reset the flag after one document, so a later job does not inherit it. `writePreview` passes `job.paper` into `drawSheet`, which needs a new paper colour parameter that defaults to white.

Tests should check four things. With no profile, the pictures and the preview come out the same as before and nothing is recorded as colour-managed. With a profile and no proof, the fake platform records "ColourManaged" and the pixels differ from the input. With proof, the job is not colour-managed and the preview paper takes the profile's white. Tiled and untiled layouts should both be converted.